The expected-count plot depends on the law for how many needles out of a run hit, but nothing checks that this law is sound. Its support should include every count a run can produce, and its probabilities plus both tail masses should total one, for small and large runs.

The test already checks that `plot.expected()` matches the summed bin values within 1e-9. That only shows the binning is consistent with the law. It does not show that `HitLaw` itself keeps the right counts or that no probability mass is lost. For large runs the law probably keeps only a window of counts around the mean and reports what lies outside as tails through `belowLowest()` and `aboveHighest()`. If that window were cut too tight, or a tail were miscounted, the expected plot would be quietly wrong.

So I add checks to the same test, for two needle counts and the existing `rate`. With 10 needles, `lowest()` must be 0 and `highest()` must be 10, so the whole range is kept. With 50000 needles, the window must cover at least 15700 to 17370 and must not reach past the needle count. For each case, the probabilities from `lowest()` to `highest()` plus both tail masses should sum to 1 within 1e-12, summed in long double. One step past `highest()`, `probability()` should return exactly 0. I also need to include `<tuple>` for the structured-binding loop over the two cases.